LookupAlgorithmName never reports a failure. When the algorithm table cannot be read, for example because the connection is null or closed, it quietly returns the code's description. Callers cannot tell an unreadable table apart from a real fallback, and the rest of the library reports database failures as korvix::Error. Make it throw the same way.

Today LookupAlgorithmName is noexcept and takes an optional std::string* error. On a read failure it falls back to the code's description and fills *error only if the caller passed one. Callers that skip the out-parameter can mistake a broken database for a missing row. The library is moving to Error with code kDatabase: Connection::Execute throws, ReadVisibleAlgorithms throws, and the Python binding no longer has a separate DatabaseError. So I drop both the out-parameter and noexcept, and throw Error(kDatabase) when the table cannot be read, a null or closed connection included. A blank or Null name and a missing row still return the description, because those are normal results.

The friendly fallback still matters for DoubletFunctions::GetAlgorithmName, so it should catch the error and use the description there. Any other caller that passes an error pointer also needs a look. The header must include korvix/error.h. Tests should check that a closed or null connection throws kDatabase, that a missing row still returns the description, and that GetAlgorithmName still returns the description when the read fails.